Running `tarvik-dat --help` or `-h` is treated as wrong usage today. It prints one terse usage line to stderr and exits with status 2. The tool should answer a help request properly: explain the `show` and `show --json` forms and the exit statuses on stdout, and exit 0. Wrong usage should show the same fuller text, and scripts and humans can then find out how to call it.

Right now `main` sends everything to `usage()` unless there are at least three arguments and the first is "show". `usage()` writes a single line, "usage: tarvik-dat show [--json] FILE", to stderr and returns 2. So `--help` or `-h` falls into the wrong-usage path, and the output never mentions what `--json` does or what the exit codes mean. The fuller description only lives in the header comment. I'll keep one usage text as a constant so both paths print identical wording. Help writes it to stdout and returns 0. Real misuse still writes it to stderr and returns 2.

I'll only treat help as a request when it is the sole argument (argc == 2). Something like `show --help` stays wrong usage, which keeps the existing parsing untouched. The header comment's exit-status line needs to say that 0 now also covers --help. The other tools are gaining --help in the same style. A test should pin `--help` and `-h` to exit 0 with the text on stdout, and a bare call or unknown verb to exit 2 with the text on stderr.